Start-up and uninstall messages are still worded inside core. Before it calls the shell, core builds English text: "already running", "locked by password", the question about a previous exam that was broken off, "file not found" with the file name, and "uninstall success". So the GUI cannot translate these messages, and the console and the message box each build their own copy. The shell should be the one place that words them, so the GUI can show them in the user's language, while the console output and tests keep the exact English the program has always shown.

Today InitInstance passes finished strings to shell.Message: AlreadyRunningText, LockedByPasswordText, PreviousExamBreakQuestion, and FileNotFoundText glued to the file name with a space. RemoveRegistration does the same with UninstallSuccessText. In the password-locked removal path and in RemoveRegistration, the same constant also goes to platform.out. Because core hands over text, the GUI has nothing to look up in a translation catalog. The file-not-found case is the worst, because its sentence is built by concatenation.

The project now has a MessageId enum with a MessageArgs vector for the %1, %2 placeholders, and Shell::Message takes an id, its arguments and the buttons. I will pass MessageId::AlreadyRunning, LockedByPassword and UninstallSuccess directly. PreviousExamBreak gets empty args and MessageButtons::YesNo, and its answer is still compared with MessageAnswer::Yes. The file case becomes FileNotFoundNamed with {file}. Its template "File not found. %1" gives the same text the concatenation produced. The console lines are not a shell call, so they need the English wording itself. I will use WordMessage(id) for them rather than keep the old constants alive next to the table. The same switch is already made in the other call sites, such as AskSaveCurrentExam and StartExamFromFile, and the old text constants can probably go once nothing uses them.

Tests should pin down that a test shell receives the expected id and arguments: AlreadyRunning when the claim fails, FileNotFoundNamed with the exact file, and PreviousExamBreak with YesNo, where answering No stops the removal. They should also check that the console prints exactly "Kvalitorb lock by password!" and "Unistall Kvalitorb is success!", misspellings included.